When printing a report fails, because the printer refuses it or the output file cannot be written, the warning message appears while the pointer still shows the program as busy. The progress dialog that counts off the pages is also still open and holding the window. The user then faces an error box under a wait cursor, behind a half-finished progress dialog. The busy state and the progress dialog should be gone before the warning is shown. The warning text for printer and file failures should stay as it is today.

Today ImprimerRapport builds the ModImprimer layout, names the document, and then does all the page drawing inline. It creates a CurseurOccupe, opens a window-modal QProgressDialog, begins a QPainter on the printer, draws each page at scale 1 with newPage between pages, and ends the painter. Every failure point (begin, newPage, end) calls a local lambda, echec. That lambda builds the printer or file message and calls Message right away. Because CurseurOccupe and the progress dialog are locals in the same scope, they are still alive when the message box opens. That is the cause of the wait cursor and the lingering dialog behind the warning.

I could fix this inside the function by hand. I would reset the cursor and close the dialog before each echec call, or wrap the drawing in an inner block and record a failure flag. Both work, but both are awkward. A cleaner shape is to move the busy cursor, the progress dialog and the painter loop into their own function in the anonymous namespace, next to CurseurOccupe. It takes the parent, the printer by reference and the layout, and returns false when the printer or file refused the document. When it returns, its locals are destroyed: the cursor is restored and the dialog is gone. ImprimerRapport then shows the warning only if that function returned false. This removes the echec lambda and the three separate call sites. It also gives one place that prints a ModImprimer page by page, which another printing path could probably reuse.

The drawing itself must not change. Pages still run from 1 to NombrePages, with newPage only for pages after the first. DessinerPage still gets scale 1.0. The label still reads "Impression de la page %1 sur %2...", and the dialog keeps its object name "Progression" and the TitreImpression title. On a newPage failure the painter is still ended before returning. On a begin failure it returns false without ending, since nothing was begun. The final result is whatever peintre.end() reports, so a file that fails only at the end still counts as a failure. The message chooses between the printer text and the file text using fichier.isEmpty(), as before, and uses printerName() or the file path.

There are a few edge cases. If NombrePages is zero, the loop does nothing and the result depends only on begin and end, the same as now. The printer is passed by dereferencing the unique pointer, so the helper never owns it. The earlier returns in ImprimerRapport, before the layout is built, are untouched. Nothing outside this file should need to change, though any test that looks up the dialog by its object name should still find it while printing runs.

A test should force a failure and check the state when the warning appears. Pointing the output at an unwritable file path is one way to do that. At that moment no override cursor should be active and no "Progression" dialog should exist. The file message should name the path, and the function should return false. A successful print should still return true, produce one sheet per page, and show no message.